The synced-scene tests only exercise the effects without a graphics context, so nothing checks that the scenes actually draw. I want a fixture variant that provides a real but tiny offscreen OpenGL context with a render device made current. Tests can then render the scenes for real, and machines without headless OpenGL skip them instead of failing.

The existing SyncedSceneTest fixture sets up scene parameters (pDepth, pSpeed, pRadius) and captures init output in initOutput. It never creates a GL context, so any test that draws would have no device to talk to. Rather than bolting GL setup onto that fixture and forcing every test to need a context, I derive a SyncedSceneGLTest from it. SetUp calls the base first, then builds a 64 by 48 HeadlessGL. If ok() is false it calls GTEST_SKIP with the error text, so CI boxes without headless GL report a skip rather than a failure. Otherwise it creates a GLRenderDevice and calls setCurrentDevice with it.

TearDown has to undo this in reverse order. It clears the current device to nullptr first, so nothing keeps a dangling pointer, then destroys the device while the context is still alive, then the context, and only then calls the base TearDown. Holding both in unique_ptr members needs the <memory> include, plus the headers for the device and the headless context. Tests built on this fixture should draw a frame and check the result. They should also confirm that a skip happens cleanly when no context is available.